When secrets or TOTP codes are printed as JSON, copies of the plaintext stay in process memory after output. This happens in the encoded line and in the document's own strings. Every copy of a revealed value should be wiped once it is written, the same as the plain-text path already does.

Right now OpenedSecret::json() copies value.view() into a std::string named text, then builds the JSON from it. Building the JSON copies the string again, either as a plain string or as "code" next to "expires_in". The local text gets wiped, but the copy inside the document does not. Output-side wiping of the document's strings with base::wipeStrings can only reach strings that live in the document. So this function has to create exactly one copy, in its final place. I'll construct a string-typed JSON, assign the view into its string_t by reference, and return it directly when there is no totpExpiresIn. Otherwise I move it into j["code"]. Moving keeps the same buffer and leaves no stray copy behind.

The callers also need to change. deliverRetrieval and cmdTotp should use emitSecretJSON, which encodes into wiping memory and then wipes the document's strings. cmdTotp should also wipe code->code after building the JSON. A test should check that after emitSecretJSON the line is written unchanged and every string value, including a nested TOTP code, reads back as NUL bytes of the original length.